The flight record types for a case still have no place to keep per-operation detail. A group-percent row, a case operation row and a calculated operation cannot hold their day, evening and night figures, and they lack their aircraft, profile, stage, runway and track identifiers. Until they do, cases cannot be expanded into calculated operations with counts. These records need to carry that data.

Right now GroupOperation holds only its owner, the period sums and its sorted rows. GroupPercent and CalculatedOperation are bare NamedRecord subclasses with no data of their own. The case operation row has aircraft, substitution, operation and stage, but no counts. Any code that reads group-percent tables or builds calculated operations has nowhere to put what it reads. I want to add plain fields that follow the style already used here. A GroupOperation gets a pointer back to its AircraftGroup and an operation char defaulting to '?'. A GroupPercent gets its TrackSplit, a profile id of up to 8 characters, and a three-slot array of day/evening/night percents. The operation row gets a matching counts array.

For CalculatedOperation I'll store string ids (aircraft, profile, stage, runway, track, sub-track, group) instead of pointers, since a row may come from a flight operation or a group expansion and the referenced records can differ. A fromFlightOperation flag records where the row came from first. The loaders and the expansion code still have to fill these fields, and I need to check them. Tests should pin down the defaults ('?', zeroed arrays, null pointers) and that counts stay in the day, evening, night order.